A compiled index expression reports its result type and key width, but not how many decimal places a numeric key carries. Index headers record decimals, so we can't fill that field from an expression. Expose the decimal count: numeric keys give their scale, other types give zero.

Today Expression offers type() and key_width(), backed by impl_->type and impl_->width, which the compiler works out. For a plain numeric field such as saldo the test already checks that the key width is 8. Nothing reports the scale, yet an index header stores decimals next to width. Without it, whoever writes the header probably has to guess or look the field up again. The impl probably already tracks a decimals value along with the width while it infers the type. So the smallest fix is a const accessor, key_decimals(), that returns impl_->decimals. That beats working it out again from the expression text.

The edge case is a text key. STR(saldo,8,2) shows two decimals in its output, but the key is a string, so it must report 0. The test should pin both: saldo gives 2, and the STR form gives 0.